The form's single state record mixes two kinds of data. One kind is what the user actually builds: the robot board, the map, the strokes, and the robot's pose and senses. The other kind is interface bookkeeping: the active notebook page, the current edit tool, whether the mouse is held, the refresh tick counter, and the redraw-pending flag. Because every handler reads and writes one record, it is hard to tell model from view, and refresh logic depends on model data. The interface flags should move out of the program state and live with the form. Page switching, refresh pacing, redraw requests and mouse handling must keep behaving exactly as they do now.

Right now ProgramState holds EditTool, TickCounter, MouseHeld, RedrawPending and ActivePage alongside ReturnToStart and the grids. TForm1 handlers reach into State for all of them. TabbedNotebook1Change sets State.ActivePage and clears EditTool and MouseHeld. Timer1Timer passes the whole State to refreshTick, and BitBtn1Click dispatches on State.ActivePage. So the refresh cycle and the page logic are coupled to the whole model record even though they only need the five UI fields.

I will move those five fields into a separate form-owned record, FormState, exposed as TForm1::Shell, and leave ProgramState with the boards, strokes and robot data. I will rewrite its doc comment to match. refreshTick then takes the shell instead of the model, and its header moves next to the form. Some model operations previously set RedrawPending themselves. pressRobot needs the tool passed in, and after applyImport or undoImport the caller now raises Shell.RedrawPending. Image1MouseDown sets both flags before the write, because the write may fail off the board. I could have kept the fields in ProgramState and only grouped them, but then model code could still touch UI flags, which is the coupling I want gone. One more check: BitBtn2Click no longer assigns SensorCount from paintRobotView. I need to confirm that count is still maintained elsewhere.

Every test has to follow the rename, including the invariant checker, the benchmark, the workspace apply test and the window tests. In this window test, the timer-pacing cases should still pin the same numbers. These are TickCounter going 1, staying 1 while asleep, reaching 14 after a handled event, then wrapping to 0. RedrawPending should stay 1 until the next tick and then clear. ActivePage should start at 3.